The file-operation handlers each read the backing file's retention state and then spell out their own rule inline. Sometimes that rule is `s.immutable`, sometimes the `protected_file` helper, sometimes the deletability check. The policy is therefore scattered across a dozen handlers, and a new handler could easily pick the wrong rule. I want the three rules written down once, each with a comment on what it protects: metadata, name and existing content, and the file's existence. Every handler should refer to one of them. Behaviour and error codes must not change. The chmod append-only test should also run as every actor.

Today `op_unlink`, `op_rename`, `op_link`, `op_chown`, `op_truncate` and `op_utimens` all repeat the same three steps. They declare a `dornfs_state`, call `dornfs_state_read_path` on the backing path and return its error if it fails. Then they differ in what they test. The metadata operations test `s.immutable`. The content and name operations test `protected_file(s)`, which is immutable or append-only. Deletion tests `!dornfs_state_deletable(s, time(nullptr))`. Nothing ties a rule to the reason behind it, so a reader has to read every handler to learn the policy.

My plan is to name the three rules by what they forbid. The first forbids metadata change and holds when the file is immutable. The second forbids rewriting and holds when the file is immutable or append-only. It covers truncation, renaming the source and hard-linking, which all touch the file's name or existing bytes. The third forbids deletion and holds when the file is not yet deletable at the current time. A short comment above the three states the policy in one place. `protected_file` goes away, because its only meaning was the rewrite rule.

Most handlers follow the same read-then-decide pattern, so I'll add a small helper for it. It takes the backing path and one of the three predicates. It returns the read's error if the read fails, -EPERM if the predicate holds, and 0 otherwise. Passing a plain function pointer keeps it simple. I considered one helper per rule, but that would bring back the duplication I'm removing.

Two handlers don't fit the helper, and I'll leave their structure alone. `op_ftruncate` reads state through the file descriptor with `dornfs_state_read_fd`, so it calls the rewrite predicate directly on the state it reads. `op_chmod` needs the state object afterwards: after the chmod, it may set `appendonly` when an empty regular file loses owner write. So it keeps its own read and only swaps `s.immutable` for the metadata predicate. Both still hold the shared retention lock as before.

Rename needs care. The destination may not exist, and -ENOENT must still be allowed through. With the helper, a destination that is not deletable yields -EPERM. That value is neither 0 nor -ENOENT, so it is returned, just as the explicit check returned -EPERM before. A missing destination still passes through to `rename`, and other read errors are still returned. The immutable test becomes `immutable != 0`, which is the same truth value. Deletion still uses `time(nullptr)` at call time. So every error code and condition should match what the handlers return now, and I need to confirm that once more for each handler as I edit.

Since nothing should change in behaviour, the existing tests are the main guard. I also want one test to cover more. `RemovingOwnerWriteOfAnEmptyFileMakesItAppendOnly` currently runs chmod only as the owner. I'll loop it over `kActors`, creating each file as `kOwner` but running chmod as each identity. Each row must then still give the expected `appendonly` flag, and the failure message should include the actor's name. That pins down that chmod's post-step and its metadata check keep behaving the same whoever makes the call, as far as the kernel lets each actor chmod at all.